When the conversion library libTezC.so cannot be loaded, the program only says "File not found: TezC". It says that even when the file exists and failed to load for another reason, such as a missing dependency, a wrong architecture or an unresolved symbol. Users and support cannot tell what went wrong. Startup should also be able to find out up front whether the library loads, so it can report the problem by name and exit cleanly. At present the failure only appears when the first library entry is called.

Today openLibrary builds a list of candidate paths: TEZDESK_LIB_DIR, then the executable folder's ../lib. It skips any path that does not exist, calls dlopen on each remaining one, and finally tries the bare name through the system search. If all of these fail, it throws errDllLoad with a fixed "File not found: TezC" message. The dlerror text is thrown away, so a library that is present but unloadable looks the same as an absent one.

I want the loading logic to be callable without throwing, so I'm splitting it into tryOpenLibrary, which returns null and fills in a reason. The most useful reason is the dlerror of the first candidate that exists but fails. That is where a broken dependency shows up. If no candidate exists, the reason is the system search's own dlerror, which typically names the missing file. openLibrary still throws errDllLoad so that the existing callers and the per-entry binding keep working, and it now appends the reason in parentheses.

I'm also exposing TezLibraryLoadError, declared in the header next to the library name constant, which returns an empty string once the library loads. The handle is static, so a successful load is cached and later calls are cheap. A failure is not cached, so calling it again retries the load. The startup code probably needs to check this first and report the reason with the window caption before it calls CreateEnv. A test should pin down two cases: a present-but-broken library yields its own dlerror rather than the system-search message, and a working library yields an empty string.